Saving a file today can go wrong in several ways. A crash right after a save can leave the file empty or half written. A save through a symbolic link replaces the link with a plain file, and a saved file loses its permissions and owner. A full or read-only disk gives callers no reason they can show. When two programs update the same settings file at once, one program's keys are lost. Saves should survive a crash, keep links and modes, report why they failed, and let concurrent writers keep each other's keys.

Right now replaceFileContents opens path + ".new." + the process id with O_TRUNC and mode 0666, writes in a loop, closes without checking, and renames over the path. Nothing is fsynced, neither the file nor its folder. So after a power loss the rename may be on disk while the data is not. The result of close() is dropped, so late write errors are lost. Two threads of one process share the same temporary name. A write() that returns 0 is reported with whatever errno happens to be left over. Renaming onto a symbolic link replaces the link. The new file gets 0666 less the umask, whatever mode the old file had.

I'll turn this into a small DurableFile object with begin, write, finish, commit and discard, and keep replaceFileContents as a three-call wrapper that now takes a string_view. The object gives later callers, such as writers that stream their output, the same guarantees, and its destructor removes the temporary file on any early return. begin first resolves symbolic links itself through linkTarget, following at most kMaxLinks hops. A loop just returns the last name, and the rename then fails with the system's own reason. The temporary file comes from mkostemp in the target's own folder, so the rename stays within one file system and the name is unique per call, not per process. The base name is cut to kTempNameBase characters so the dot and suffix still fit.

mkstemp creates the file as 0600. When a regular file already exists, I copy its mode bits and try fchown to its owner and group; only root can succeed at that, so the result is ignored on purpose. Otherwise the file should get what a newly created file would get. Reading the umask through umask() means briefly changing it for every thread, so I parse the Umask line of /proc/self/status instead and fall back to 0644. finish fsyncs, then closes once, and does not retry, because the descriptor is gone either way. commit renames and then fsyncs the folder. Some file systems reject a folder fsync with EINVAL or ENOTSUP, and I count that as success.

There is also a create-only path. beginNew plus commitNew uses link(), which never replaces an existing name, and reports EEXIST. Where hard links are not supported it falls back to checking for the file first and then renaming. That leaves a gap between the check and the rename, which is why this is only the fallback. A short write of zero bytes becomes ENOSPC explicitly. cannotWriteText gives callers one standard message.

The settings code needs the same reasons, so profile::write gets a SystemError out parameter. A new overload takes a list of entries and applies them all in a single rewrite, done under a FileLock on the resolved target plus ".lock". It refuses an unreadable existing file rather than replacing it with only our keys. The profile header and this file's header need the new declarations. Other callers of replaceFileContents probably still compile against the string_view signature, but I should check them.

Testing a full disk without root needs a hook. failDurableWritesAfter lets a test cap the total number of bytes and choose the error code. allowedByLimit takes its share with a compare-and-swap so that threads draw from one budget. Where root is available, a small tmpfs in a private mount namespace tests a real ENOSPC, and a read-only remount tests EROFS. In every failure case the test should check that the original file is unchanged and that no temporary file is left behind. Two child programs each saving their own keys many times, plus one key they both write, should finish with every key from both present.